Listing an X window's children through XQueryTree is written out by hand in more than one place. The dock lookup has its own private copy, and the drawing-child search does its own query and free. I want one shared helper in the X11 support code so each caller stops managing the raw array and its XFree.

This file keeps a file-local Children that calls XQueryTree, copies the raw array into a std::vector<Window>, frees it, and returns an empty vector when the query fails. MappedDocks uses it twice: once for the root's top-level windows and once for the windows inside each frame. The topmost-drawing-child search elsewhere repeats the same query, and it has to remember XFree on every path. So I'm moving Children into the kv::x11 namespace next to IsXWayland, declaring it in the x11 header with a note that it returns children bottom first and is empty when the window has gone, and deleting the local copy here.

The body stays the same, so a failed query still yields an empty list, and I don't have to add a null-pointer check. Here I include the x11 resources header and qualify the calls as x11::Children, because this file's namespace is kv. The drawing-child search can then walk the children in reverse and return at the first viewable InputOutput window. A test should check that docks nested one level inside a frame are still found, and that a window which has been destroyed yields nothing.